The timeout constants named with a _SECS suffix hold chrono durations, not second counts as their names promise. They should become plain numbers of seconds. Every settings struct must keep its current defaults: a 15 s connect limit and a 300 s read limit for update downloads.

Today `UpdateSettings` copy-initialises `connect_timeout` and `read_timeout` straight from `DOWNLOAD_CONNECT_TIMEOUT_SECS` and `DOWNLOAD_READ_TIMEOUT_SECS`. That works only because those constants are `std::chrono::seconds`, which convert implicitly and losslessly to milliseconds. Once they become plain `int` counts of 15 and 300, that initialisation stops compiling, because milliseconds has no implicit conversion from an integer. I don't want a bare millisecond count either: converting the int directly would silently turn 15 s into 15 ms. So each default wraps the number in `std::chrono::seconds(...)` and lets the implicit seconds-to-milliseconds conversion carry it, giving the same values as before.

The node-provisioning and agent-install settings need the same treatment, and the same goes for their own constants. `NODE_UNPACK_TIMEOUT_SECS`, `NPM_INSTALL_TIMEOUT_SECS` and `SCRIPT_INSTALL_TIMEOUT_SECS` are wrapped the same way, so I still need to check that those are ints too. Any other place that uses these constants directly as durations probably also needs a look. A test should pin the `UpdateSettings` defaults at exactly 15 s and 300 s, so that a unit slip to milliseconds gets caught.